Looking up an employee by a text value builds its WHERE condition by pasting the value between quotes as-is, so a value containing an apostrophe breaks the statement and the lookup fails. Text values should be written into SQL the same consistent way everywhere.

Today `buscarEmpleado` returns `kNadie` for an empty `forma`. Otherwise it asks `ObtenerCampo` for `ID_Empleado` from `Empleado` with the condition `columna + "='" + forma + "'"`. The value is neither doubled nor escaped, so an apostrophe in whatever was typed or read ends the literal early. The statement is then malformed, and the lookup comes back with something that fails the numeric parse. The statement routines promise to add nothing to the fragments they receive, so the quoting has to happen here. I use the shared `TextoSQL` helper from `core/Literales.h` rather than calling `DuplicarApostrofes` and wrapping the quotes by hand, because the other call sites are moving to the same helpers (`NumeroSQL` for numbers), and the database header now says every value goes through them.

The parse of the result and the 1 to `qint16` max range check stay as they are. A test should pin down three things: a `forma` containing an apostrophe finds the matching employee, an ordinary value still resolves, and an empty value still yields `kNadie`.